Loading a saved scan state whose save was cut short in its file records currently keeps part of it. The hits are taken, the block map is applied, and the records read so far replace the file list. The files named by the lost records are then never found again, because their blocks are already marked handled and a resumed scan skips them. Such a state should be refused whole, as one cut short in its hits already is. Nothing should be taken from it, and the user should see the same "save data damaged" message.

In `LoadCore`, a file is refused only when `LoadScanStateFile` returns `kDamaged` while `loaded.hitsComplete` is false, or when the hits are complete but `loaded.Damaged()` reports refused items or a tail after the lists. A file cut inside its records has whole hits, so it passes that check. Later the records read so far are moved into the list, and the only trace is the log line "Scan state records not read whole". The comment there even says records that end early cost only their own files. That is the mistake: they cost more, because the saved map still marks the blocks of the lost files handled, so those files are never found again.

The fix I want is to treat any `kDamaged` result as a damaged state, whether or not the hits are complete. I could instead keep the partial records and re-mark their blocks unread. But the map does not say which blocks belong to which lost record, so refusing the whole state is the only honest answer. It also matches how a cut in the hits is handled. I'll add ", cut short" to the damage log when the result is `kDamaged`, so the log says why. The comment at the record step changes too: after this, only a stop can end the records early there.

A test should save a small state with one MBR hit, blocks 0 and 1 handled, and two records, first.jpg and second.jpg. It then truncates the file by the trailing fingerprint and running time (168 bytes), plus the second record's 20-byte name and 40 more bytes of the record. After resetting the hit lists, the map and the file list, it loads the state with a message-box handler that captures the text. It should pin that `LoadSavedScanState` returns `kDamaged` and that exactly one message appears, the `SaveDataDamaged` text. No hits may be collected, block 0 must stay `kBlockUnread`, and the file list must stay empty.

The 168-byte offset depends on the file's trailer layout. I should check it against the writer so the cut really lands inside the second record and not in the hits.